The heap stress mixes only ever see refused unmaps through the test hook. Real refusals come from the kernel once the process reaches vm.max_map_count. At that point the kernel refuses any unmap that would split a mapping, and it refuses every new mapping as well. None of the stress runs put the heap in that state. So we don't know that strays, trims and refused requests behave correctly when the kernel itself is the one refusing.

The stress test of refused unmaps should also cover mixes where, now and then, the process's mappings are filled to the kernel's limit and later released. The run should still lose no freed block and still end with only the top's segment after the final trim.

Today run_mix can turn on refused unmaps through vm_refuse_unmaps with refuse_some_unmaps. That hook only refuses unmaps. The kernel at vm.max_map_count does more: it refuses splits, and it also refuses any fresh mapping. That means a request that needs a new reservation fails even with no footprint limit in place. The vm layer now stores strays in its reservation table and keeps spare entries so that recording one never maps memory. That path only matters under the real limit, so the stress mix has to drive the heap into that state. The MapCountFiller helper, whose fill() and release() fill and empty the mappings, is what gets it there.

I'll add a map_count_limit flag to Mix. In the step loop, about once every 2000 steps, it toggles the filler: fill if it is empty, release if it is full. To keep every existing mix's sequence of steps exactly as before, the decision gets its own Rng seeded from m.seed ^ 0x1717 rather than drawing from r. Drawing from r would quietly shift every following step in the flagged mixes.

Several of run_mix's checks assume that a refused allocation can only come from a footprint limit. The grant check currently requires limit != SIZE_MAX with either nothing kept or refusing_unmaps set. While the filler is holding the limit, the kernel refuses any request that needs a new mapping, so the check has to accept filler.base as an explanation too. In the same way, the free check skips its trim expectations when cuts or unmaps are being refused. A trim under the filler can be refused just as easily, so filler.base joins that early return. Every toggle also sets refused_since_armed. Both filling and releasing change what the heap may have been unable to do, and the later threshold checks should not count on a clean history.

At the end of the run, before the final checks, the filler has to be released if it is still full. That way the final trim can unmap everything, and the "only the top's segment remains" check is fair. The filler needs a process of its own, which the cases already get through run_in_fresh_heap. The filler only works on Linux with /proc available, and its fill() aborts if the process is already at the limit, which a fresh process never is.

In RefusedUnmapsLoseNothing, each Case gets two new fields: hook, which defaults to true, and map_count_limit, which defaults to false. That leaves the existing cases unchanged. Three new cases run with the hook off and the kernel limit on: walked, untrimmed, and frames under a 96 MiB limit. Running them without the hook keeps the kernel's refusals separate from the hook's, so a failure points at one mechanism. The frames case also exercises a footprint limit and the limit from mappings at the same time. I'll reformat the cases table one case per line and update the test's comment to name both sources of refusal.

What the test should pin down is that under the kernel's refusals no freed block is lost. Every live block must still hold its pattern at the end. Strays and kept bytes must all go back once the limit is lifted, and the final trim must leave only the top's segment, as run_mix already checks.